The test for pair parsing in the environment setup is heavier than it needs to be. Every case writes its text to a temporary file on disk before parsing it, and two of the cases only repeat what the whitespace-heavy cases already prove. The test should read each case straight from memory and keep only the distinct cases, with the same coverage of the pair rules.

Today each case in PairRules calls std::tmpfile, asserts that it opened, writes the text with fputs and rewinds before handing the FILE* to apply_env_setup. That is disk I/O just to get a stream. fmemopen over c.text.data() in "r" mode gives apply_env_setup the same FILE* with no file behind it. The const_cast is harmless because the mode never writes. The ASSERT_NE on the stream goes away, so I rely on fmemopen succeeding. Every case text I am keeping is non-empty. An empty text with size zero could make fmemopen fail on some C libraries, so an empty case would need a second look.

The cases "BM_A 1 BM_B 2" and the one split by newlines add nothing. The tab-and-extra-space case and the mixed newline case already cover separators of every kind, so I drop the two. I also move the unsetenv into the checking loop so each variable is cleared right after it is read. That only holds if no case names the same variable twice, which looks true. BM_C is still set beforehand and unset afterwards. The test still pins down the pairing across any whitespace, a trailing name with an empty value, and "<unset>" for variables that must not appear.